The "No se ha podido grabar la oveja: " message for a ewe record that fails to save is defined twice, once in the TFrmGenOtras screen code and once in the import code. The two copies can drift apart. Keep one definition so every write failure on the non-registered ewes table shows the same text.

This file keeps its own namespace-local constant, kNoSeGrabaGenOtrasImport, holding "No se ha podido grabar la oveja: ". It passes it to registro::escribe in two places: in editaOveja and in the append path of MnuImportar. The main TFrmGenOtras source defines its own kNoSeGraba with the same text and uses it for deletion in MnuBaja and for OTRASBAJA. The literal is written twice only because each file has its own anonymous namespace, and the suffixed name here is unclear and suggests it is only for import, although editaOveja uses it too.

I'll declare one inline const QString, kNoSeGrabaOveja, in the TFrmGenOtras header next to the class. Then I'll drop both local constants and point all four registro::escribe calls at it. An inline variable in the header avoids ODR trouble and needs no extra source file. Keeping a private copy with a renamed identifier would fix nothing. The text stays byte-for-byte the same, so user-visible messages do not change. This file presumably already includes the header, since it defines TFrmGenOtras methods, but that still needs a check. A test can simulate a locked record on edit or import and assert that the reported error starts with that exact prefix.